The grid screens built on the standard grid form behave badly in three ways. First, clicking a toolbar button or a label while typing in a grid cell pulls focus out of the cell, validates it early, and loses the click, so the button does nothing. Second, a screen restored to its saved geometry can open partly outside the host's area on a small or scaled display, leaving its title bar out of reach. Third, when the record-name label in the navigator bar is hidden, the navigator buttons drift apart. The screens should keep focus where the user put it, always open fully reachable, and keep the navigator tidy.

TfrmPadraoGrid puts itself inside a QMdiSubWindow when an MDI area is present. The sub-window keeps its default focus policy. So a click on a part of the screen that takes no focus, such as the toolbar or a label, lets the frame take focus instead. That pulls focus out of the cell being edited, triggers that cell's validation, and the button under the mouse never gets the click. I'll give m_subWindow Qt::NoFocus so those clicks leave focus alone. Interactive children keep their own policies, so buttons and cells still focus normally. I'll also attach a kmp::FocusRing to the screen right after buildControls. That makes the focused control visible, which matters more now that focus must stay where the user left it.

In bringToFront the first placement currently calls setGeometry with m_formGeometry as stored. On a smaller or scaled screen that rectangle can extend past the MDI viewport, hiding the title bar. I'll clamp the geometry to the viewport rectangle instead. First I shrink the size with boundedTo. Then I pull the right and bottom edges back inside. Last I move the top-left to no less than zero, so that if the rectangle still overflows, the top-left corner and title bar are what remain visible. I'm adjusting the geometry rather than dropping it, because the saved size and position are still what the screen asked for. The clamp only applies when the viewport is larger than 100 in both dimensions. A viewport that small probably means the host is not laid out yet, and clamping to it would collapse the screen. In that case the stored geometry is used unchanged. m_placed still makes this a one-time placement, followed by applyClientHeight as before.

The navigator row gives dbtNome a stretch of 1. When ctlOcultoHistorico hides it, that stretch disappears and the layout spreads the buttons out. A trailing addStretch soaks up the free space so the buttons stay packed.

Tests should check three things. A click on the toolbar while a cell editor is open leaves focus in the editor and the button's action still runs. A screen whose saved geometry exceeds a small MDI area opens entirely inside the viewport with its top-left at or beyond the origin. Hiding dbtNome leaves the navigator buttons adjacent.